In the status panel's memory recall box, Up and Down only change the number typed in the box. The memory tape's focus does not move, so the user cannot see which memory line they are about to recall until they press Enter. Up and Down should move the memory tape's focus one line, the box should show the new line number, and keyboard focus should stay in the box so the user can keep stepping or type a number. Separately, controls no longer promise a "What's This?" entry in their context menus, so the test for that should go.

Today StepMemoryLine reads the number in the memory line box, adds the step, clamps it between 1 and the memory tape's line count, and writes it back with the text selected. The memory tape itself never moves, so the box and the tape can disagree. I want the step to start from the memory tape's FocusLine plus one, clamp the same way, and run the "GoToTapeLine" command on the memory tape. The box then follows the tape instead of keeping its own count. Going through the command, rather than setting the tape's focus directly, probably keeps refreshing and other side effects in the one place that already handles them.

In the recall branch of the existing test, the box already has focus and shows the memory tape's focus line plus one. I'll record that focus line, press Up, and check three things: the memory tape's FocusLine dropped by one, the box text is the old focus line number (the new one-based line), and the box still has keyboard focus. Because the text now comes from the tape update and not from a selectAll in StepMemoryLine, the test selects all before typing "1" and Enter, so the recall continues as before. This needs the memory focus to be past line 1; at line 1 the clamp stops Up from moving, which a later test could pin down.

The header comment now says each hint shows as a tooltip and as the long hint "What's This?" shows, without mentioning a context menu. So the test that opened context menus and expected "&What's This?" last no longer describes intended behaviour. I'll remove it and drop the QContextMenuEvent, QMenu and QTimer includes it alone used. Whether any context menu code is left elsewhere still needs a look.